Calendar rows are currently identified by plain unscoped constants that convert silently to and from integers. The panel code passes rows around as bare `int`s, indexes per-row arrays with them directly, and mixes them with field and slot numbers, so a wrong number or a "no row" value can reach calendar logic without the compiler noticing. Calendar rows should be a distinct type that cannot be confused with an ordinary integer. Any conversion to an index should be explicit, and a field that belongs to no row should be expressible. Calendar and year-style behaviour must stay exactly the same.

In the year-style code, `CalendarRow` already appears as a parameter type: `DayMonthOf`, `DayOf`, `EasterDayMonth`, `ModernYear`, `DualYearOf`, `RowDualYear`, `RowReadings` and `RowReadingsOfDual` all take one. The values compared against it are the bare names `ROW_GREGORIAN`, `ROW_JULIAN` and `ROW_ROMAN`, which points to an unscoped enum whose enumerators leak into the enclosing scope and convert implicitly to `int`. The panel side relies on that conversion. `IsIllegal`, `IsRowGreyed`, `IsRowShown`, `GetRowTexts`, `ReadYearText` and `ModernRowYear` take `int row`. `m_bIllegal[row]` and `m_bGreyed[row]` subscript with it. `TypedLengthSlot` returns `FieldRow(field)` straight as a slot number. Nothing stops a field index or a sentinel from being treated as a calendar.

I want to turn `CalendarRow` into a scoped enum with `Gregorian`, `Julian`, `Roman`, `Republican`, `Jewish` and `Muslim`. One alternative is a strong typedef struct, but that is heavier and loses the ability to `switch` over the values, which `DayFieldTexts` depends on. Another is to keep the unscoped enum and only change the panel signatures. That would still let rows flow out to `int` through implicit conversion in the other direction, and the enumerator names would keep polluting the namespace. A scoped enum gives both properties with the least churn.

In this file the work is mechanical. Every `ROW_GREGORIAN`, `ROW_JULIAN` and `ROW_ROMAN` becomes its qualified form. Each comparison keeps its exact sense, including `CalendarOfRow`, which maps Gregorian to itself and every other row to Julian. `RowDualYear` and `RowReadingsOfDual` still special-case the Roman row and read the named day through the Julian calendar. Qualifying the names makes a few lines too long, and `DualYearOf`'s signature and the `DaysOfStyleDate` call in `RowReadings` reflow once the new names are in place. That is formatting only.

The real risk sits at the boundaries where the integer value was used on purpose. Array subscripts need an explicit conversion, so I'll add a `RowIndex` helper and use it in `IsIllegal` and `IsRowGreyed`. `FieldRow` should return an optional, so that a field outside any row no longer has to be encoded as an integer. Callers such as `OnSelChange` then need to check it before calling `CheckAndApply`. `TypedLengthSlot` keeps slot 6 for the Roman kind field and -1 for non-month fields, and maps a month field's row through `RowIndex`, or to -1 when there is no row. I need to confirm that `RowIndex` yields the same numbers the old constants had, because the per-row arrays and the typed-length slots depend on that ordering.

Other places still need a look. Any `switch` over a row with a `default`, any arithmetic or loop over row numbers, and any serialization of a row as an integer (settings, for example) would stop compiling or would need an explicit cast. The compiler will find most of them. Persisted values are the ones worth checking by hand. The year-style tests construct rows with the old names and iterate `{ROW_GREGORIAN, ROW_JULIAN}` and the three-row set, so they have to be updated to the qualified names as well.

Behaviour is meant to be identical, so the tests should pin exactly that. The existing walks already cover a lot. `EveryDayReadsBackAndTheYearTurnsOnlyOnItsDay` checks that `StyleYear` only turns on the style's start day for both calendars. `ShownYearReadsBackAroundTheChangeDay` round-trips `RowDualYear` through `RowReadingsOfDual` for the Gregorian, Julian and Roman rows. Both must keep passing unchanged apart from the names. On the panel side, I'd check that the illegal and greyed flags still land on the right row, and that a month field's remembered typed length still maps to the same slot as before.